When the plug-in works through a list, such as networks to open or device templates to register commands for, the progress window shows only the current status text and the animation. Nobody can tell how far along it is or how many items remain. The window should show "i of N" next to the animation while a list is being processed. When the list is done, the window should return to its normal size.

Today fProgress has the animation at the top left, and the Status label sits below it with word wrap. The window is a fixed size, and there is no spare room beside the animation. I could put the count into the Status text, but the callers already set that text, and wrapped lines would jumble it. So I'm giving the count its own label, Count. It sits to the right of the animation, at the animation's top, in an extra column 1500 twips wide, which is enough for "9999 of 9999". The label starts hidden. SetCount sets the text, and only while the label is hidden does it widen the window with setFixedSize. ClearCount does nothing if the label is already hidden. Otherwise it hides and clears the label and narrows the window back. Keeping these guards means repeated calls never resize the window twice. SetCount must not show the window or pump events, because that remains the job of DisplayStatus.

Callers need changing too. The template loop in AttachCommands calls the count as each item starts and clears it with a total of 0 at the end. It has to check IsLoaded before clearing so it doesn't load the window just to hide a count. The network walk also gets a DisplayCount hook, sent before each network's status. A test should pin down several things: the count's text, that the animation's geometry is unchanged, that the label lies right of the animation and inside the window, that it is wide enough for its text, that it works whether the window is shown or hidden, and that the window returns to its original size after clearing.